The corruption tests can damage a leaf in the middle of a table, but not the root page of a named table or index. We need to corrupt the root of the 压覆 index the mining-area lists read through, and check they report an error instead of returning wrong or partial trees.

Today damageMiddleLeaf finds a page and hands a page-sized span to overwrite. A small index may be a single page, so there may be no middle leaf to hit. The root page is the one every lookup passes through, so damaging it is the surest way to break reads through that index. I'll add a sibling helper in the same style. It opens a read-only Db::ScopedConnection, reads PRAGMA page_size, and reads the rootpage of the name from sqlite_master. The connection lives in its own block, so it closes before the file is written. The byte offset is (page - 1) * pageSize. I'll require page > 1: an unknown name gives a null that converts to 0, and page 1 holds the header and schema, which would break the whole file rather than one object.

Mine_Tree_Query now exposes the list's statement and bound values. A test can probably use it to confirm through the query plan that the ORDER BY really uses the index before corrupting it. Then Load_Tree_KQ and Load_Tree_KQ_XZQ should return an error, not nodes.